The read-only query mode still lets a query call fts3_tokenizer. On SQLite builds that enable it, such as Debian's, this function returns a code address, and with two arguments it installs any address as a tokenizer. Read-only queries should refuse it in both forms, the same way they already refuse load_extension.

The authorizer in `authorize` accepts every SQLITE_FUNCTION action, grouped with SELECT, READ and RECURSIVE. SQLite's authorizer sees each function call while preparing the statement, with the function name in `arg2`, so no function is ever filtered. An allowlist of permitted functions would mean listing every ordinary scalar and aggregate function, which is easy to get wrong. Whether fts3_tokenizer exists depends on the system SQLite build, which the application can't control. So I keep allowing functions in general and deny just this one by name, in its own case. SQL function names are case-insensitive, so the comparison uses `qstricmp`. The authorizer sees only the name, not the argument count, so both the one-argument lookup and the two-argument replacement are refused.

The refused-query test data should gain two rows: `fts3_tokenizer('simple')` and the two-argument form with a blob pointer. An upper-case spelling would also be worth checking.